The main window's waveform and spectrum plots offer no way to get their picture out. A user who wants to keep or share a plot cannot save it or copy it. Right-clicking either plot should offer saving the picture as PNG or copying it, as the measurement and report windows' plots are meant to.

In BuildAnalyserPanel, MainWindow builds each analyser panel with a PlotImageView for the waveform and one for the spectrum. Nothing hangs a context menu on them, so the picture can't leave the window. The measurement plot window and the report window are getting a PictureMenu that uses a save dialog, the prompter and a callback returning the image and a default name. I'll reuse that here instead of writing a separate menu. The window needs its own QtSaveDialog member, owned with this as parent and shared by every plot. A small AddPictureMenu helper wires a view with a name such as "Waveform 1" or "Spectrum 1" so each panel index gets its own default file name.

PlotImageView::Shown() may be empty before the first plot is drawn, so the callback falls back to an empty QImage. PictureMenu probably handles that case, but I still need to check. The view is captured by reference and the name by value. That is fine because the menu lives with the view. A test should pin down that each plot's callback returns that plot's current image and its indexed name, and that the save request uses the PNG filter with the ".png" extension.